Code that reads query results keeps repeating the same per-column extraction and error-mapping boilerplate. Each caller fetches columns by name, checks every fetch, and maps database errors by hand. This is verbose and easy to get subtly inconsistent. The pubsub broker's inspect of listening channels should read its rows through the shared typed row-reading helper, like the other query sites.

Today `Broker::inspect` runs `SELECT pg_listening_channels() AS channel`. If the query fails, it calls `note_failure()`, maps the error with `map_db_error`, and replies. Otherwise it loops over `pg::Row`, pulls `row_get_text(row, "channel")`, and maps any failure separately. The kv, schedule and get-batcher code is moving to `pg::each<...>` from `pg/row_reader.hpp`. That helper takes the whole `DbResult<Rows>`, decodes columns by position and type, and returns an already-mapped error. I'll switch inspect to `pg::each<std::string>` and change the include from `pg/rows.hpp` to `pg/row_reader.hpp`. Only one error-reply branch is then needed, and it sends `read.error()` directly.

One subtlety: `note_failure()` must still fire only when the query itself failed, not when decoding fails. So I check `*rows` before moving it into `each`, and call `note_failure()` there without returning. The snapshot fields `backend_pid`, `listen_statements` and `connections` are filled after reading, where before they were filled ahead of the row loop. The sort stays. `map_db_error` probably still needs `db_error.hpp` elsewhere in the file, so that include remains. Tests should pin down three things: sorted channels on success, a mapped error reply plus `note_failure` on query failure, and an error reply without `note_failure` on a decode failure.